Today the offline renderer can only play notes typed on the command line. Users also want to drive a plug-in with an existing standard MIDI file, timed by that file's own tempo map. The output measurement should also report samples too small for a normal float, since those point to denormal slowdown in the plug-in under test.

Right now a RenderJob carries no events but the parsed NoteEvent list. The renderer schedules those notes at sample positions, and measure reports peak, RMS and a nonFinite count. That leaves two gaps. Nothing can feed a real MIDI file to the plug-in, and nothing flags subnormal output. I'm declaring a reader in this header that returns timed events in seconds, not ticks. JUCE's convertTimestampTicksToSeconds applies the file's tempo map, and seconds fit how the scheduler already converts time to samples with the rate. I keep these events as a separate fileEvents vector rather than squeezing them into NoteEvent. Files hold note-offs, controllers and pitch bend that NoteEvent can't express.

Edge cases I need to handle. Meta events, sysex and anything longer than 3 bytes are skipped. Non-finite timestamps are dropped and negative ones clamped to zero. Files with a time format of 0 are rejected. Events from all tracks are merged with a stable sort by time. For the new subnormal field I count FP_SUBNORMAL values among the finite samples. Tests should pin down ordering across tracks, the rejection of bad files, and the subnormal count.